The five-minute recording test plays clicks into both the microphone and the speakers, then only prints how far apart the two copies land. It never checks that distance. On PipeWire under load, a dropped quantum (21 ms) on one side is taken back only slowly, so drops can add up: two drops 150 s apart once left the copies 44 ms apart, and the test still passed. Now that such losses are meant to be taken back, I want the test to fail when the copies are more than 40 ms apart, either at the start or after five minutes.

Right now the test counts the clicks that have no copy from the other side, which must be none. For the first and last stretches of clicks it prints the offsets (speakers minus microphone, in ms) through printOffsets and asserts nothing about them. The comment there says this plainly: the offsets are reported, not asserted, because PipeWire drops a quantum now and then. The snapshots take that drop in over some seconds, and the clock following takes it back at only 200 ppm, so the drops accumulate.

That gap is being closed elsewhere. The alignment treats a move of 15 ms or more as lost or gained audio and takes it back at up to 1000 ppm until it is within the deadband. The record stream places from the middle of its last ten snapshots instead of the earliest of five. With that in place, the test can finally hold the alignment to a bound. The measured figures are 2 to 6 ms when quiet and -13 to +13 ms under load on both servers, and up to 29 ms on PipeWire before a drop is taken back. A limit of 40 ms leaves room above those figures and still catches the 44 ms case that slipped through before.

I check the largest absolute offset in atStart and in atEnd separately, so that a failure says which end went wrong, and each failure prints that stretch's offsets. The check is a max over a transform view, so the file needs the ranges header. ranges::max on an empty range is undefined, so I still need to check whether atStart and atEnd can be empty when clicks are missing. They are probably filled whenever the earlier count checks pass. I also rewrite the comments above the test and above the check so they state the 40 ms promise and the measured figures, rather than saying the offsets go unchecked.